The user-facing Italian message texts are scattered across several kit headers and sources. Card messages live in one header, export messages in another, list-print texts in a third, and the archive access error is also produced by a function that duplicates the card constant word for word. Every message should be defined in one place so wording stays consistent and is easy to revise or translate.

Right now this header declares a `kit::msg` namespace. It holds the card messages (empty archive, access error, overwritten, inserted, saved, duplication texts) and the "Sì"/"No" check-box flags, which are stored as width-2 fields. The access error text also appears in `archiveAccessError()`, which the search window calls, so the two copies could drift apart. The export header keeps its own `exportmsg` namespace, and the list-print header declares `kEmptySummaryWarning` and `kPrintSummaryQuestion` bare in `kit`. I will move all of these into a shared messages header under `kit::msg`, include it from each header that needs messages, and delete the local definitions. I am not keeping wrapper functions or aliases, because one name per text is the point.

Other code has to follow. `SearchWindow::btnCercaClick` switches to `msg::kAccessError`. `printList` uses `msg::kEmptySummaryWarning` and `msg::kPrintSummaryQuestion`. Every use of `exportmsg::` probably needs renaming too, and I still need to search for callers of `archiveAccessError` elsewhere. The strings must move byte-for-byte, including the odd "\n\r\n\r" separators and the exact "Sì"/"No", since the flags are stored in records. A test should check that the access error, the summary warning and the yes/no flags keep their exact current text.